Locomotive updates that a network client receives can leave it out of step with the server. A renumbering record is taken over even with a number outside 1..9999, which the train dialog would never allow. A shunting locomotive that gets a new speed step from the server does not pass it straight on to the track. The client should refuse invalid numbers and, for shunting locomotives, send new speed steps to the track at once, as the server does.

In applyLocoRecord, code 43 copies c into l->number without any check. That admits 0, negative values and anything above 9999, none of which the train dialog accepts as a decoder address. I will apply the value only when c is between 1 and 9999 inclusive and otherwise keep the current number. The test should cover 0, 10000 and -1 being ignored, and 9999 being accepted. The case that updates the speed value and flag bit 0x01 calls showLocoSpeed and stops there. On the server, a shunting locomotive takes a new step immediately, with no ramp. So for kModeShunting I also call queueLocoSpeed(l, 0) at that point. This only follows what the server already did; nothing goes back from the client.

mirrorLocomotive needs a matching change. It should return early, as the server does, when a shunting locomotive is at speed value 0 and is not forced. Today it skips only the ramp step there and still carries on to the kMoved clearing and the position update. The test also checks the other refusals the loaders make: a data block carrying 0 or 13 speed steps is rejected, and a copied locomotive with a step count the loader refuses is set to 28.